The cash flow, financial ratio and DSCR reports copy each statement row from the temporary table into the grid by a fixed offset: statement row r lands in grid row r + 1. That only holds while each report's line table matches the stored record numbers one-for-one. Any change to a table's line layout shifts the figures onto the wrong lines. Each stored row should instead appear on the grid line whose key matches its record number. The existing behaviour must be kept:

- The cash flow's first actual year shows only its closing cash.
- Non-manufacturing firms get "N.A." stock turnovers.
- Low DSCR values are flagged.

The report data code in this file already lays out and fills the ratio grid with calculation texts, and calls MarkStockRatiosNotApplicable for that report. The plain copy of the cash flow, ratio and DSCR statements from DBCMATmpTable into their grids is a separate step. Going by the current tests, it puts statement row r in grid row r + 1. Those tests hard-code rows such as 25 for closing cash and 14 for the coverage ratio. I want that copy to live here next to the grid code, as FillStatementFromTmpTable, and to place rows by key rather than by arithmetic.

The cause of the fragility is that the grid rows come from report tables (CashFlowTable, RatioTable, DscrTable), while the stored rows carry RecID keys. The +1 offset silently assumes there are no extra or reordered lines. Going through ReportRow(lines, key) ties each RecID to the line that owns it, whatever the layout. I could keep the offset and just re-check the tables, but that would break again on the next table edit. The lookup is the only mapping the tables themselves guarantee.

The new function first runs the matching calculation into DBCMATmpTable: clsFinanceRatio_withF for ratios, clsFRDSCR for either DSCR code, and BuildCashFlowTable for cash flow. It then selects RecID plus the year columns ordered by RecID. For each record it finds the row and writes every year as "0.00" starting at clsReportDesign::FirstYearCol. It skips any row below 2 or past the last grid row, so a key with no line, or one landing in the header rows, is simply dropped rather than written out of bounds.

For cash flow with UnitType of at least 1, it clears the first year column from row 2 down and writes only the closing cash there. That value comes from FiguresStore's CashAndBank sum for the first year, and it needs the closing row to fall inside the grid.

The two markers come into this file as well. MarkStockRatiosNotApplicable returns unless the flag matches, the firm is not manufacturing and the grid reaches the finished goods line. It then writes "N.A." on the raw material and work in process turnovers across every column from the first year column to the grid's last column, and sets alignment 7 from the first of those rows through finished goods. MarkLowCoverage finds the coverage line by key and reads each year cell's shown text. It parses that text through CellNumber and paints the cell red below 1.15. Reading the shown text on purpose makes the colour agree with the rounded figure the user sees, and empty cells are skipped. Both markers still need a check against any callers elsewhere so that no copy is left behind.

The tests have to stop using fixed row numbers. For cash flow, the stored RecIDs should equal every keyed line of CashFlowTable except the three section headings (keys 1, 11 and 17), instead of a bare count of 21. The grid checks should resolve rows through RowsOf or ReportRow and ReportRowOfName. Those checks cover:

- the first year column being empty on every line but closing cash, and closing cash equal to the CSHBNK actual;
- the form three, debt-equity, DSCR and ratio-with-calculation viewer tests, which should look rows up by name as well.